The UI test harness can only wait for a hand-written condition or sleep for a fixed time. Tests therefore guess durations for slides, fades and network round trips, which makes them slow and flaky. Tests need a way to wait until animations have finished and until no request is left unanswered.

Today waitFor in the harness runs its own loop. It processes events, flushes deferred deletes by hand, sleeps 2 ms and checks a deadline. spin does the same for a fixed period. That duplicates what QTest::qWaitFor and QTest::qWait already do, so I'll route both through them. With waitFor built on qWaitFor, tests can also use QTRY_VERIFY/QTRY_COMPARE interchangeably, and QTRY_COMPARE prints the values on failure. Callers still need a look, to confirm none relied on the explicit DeferredDelete flush. I'll note in the header that spin is only for checking that something must not happen within a time.

The missing pieces are a wait for animations and a wait for pending replies. For animations I'll poll uikit::runningAnimations() until it reaches zero, after one processEvents so that whatever the last action queued has started first. For replies I'll find the QNetworkReply children of qApp and wait until all report isFinished(). The comment reflects my understanding that the client's managers are parented to the application, which I should double-check. The defaults are 5000 ms for animations and 10000 ms for replies. A test should push a screen, call waitForAnimations, and then assert state without any spin.